The notes-sheet form (Dec0003) exposes its tab widget, document lists, UF combo boxes and toolbar as public data members. Its "assessment still pending" flag is public too. Any caller, tests included, can reseat those pointers or flip the flag by plain assignment, and nothing marks where that happens. I'd like the form to keep these as its own state: callers should still read the widgets and query the pending flag, and should change the flag only through an explicit, named operation. The notes tests need to follow the new interface and still check the same behaviour.

Right now the tests use the form's public members directly. They call `f->TabDec->setCurrentIndex(...)` and `f->LtvEntradas->rowCount()` and click on `f->LtvSaidas->viewport()`. They also read `f->cmbUFRem` and `f->CmbSUFDest`, and one test assigns `f->bolFaltaApurar = false` before it exercises a delete. Other test files and the sheet-registration helpers use the same members, such as `form.LtvEntradas` and `f->Toolbar1`. So the members are effectively a public API, with no control over who writes to them.

The widget pointers are assigned once in `criarControles`, and the flag should change only through the form's own logic or a deliberate reset. A public `QTabWidget *` or `bool` can't express that. I'll rename the storage to `m_`-prefixed private members (`m_TabDec`, `m_LtvEntradas`, `m_Toolbar1`, `m_Command6` and so on) and use those inside the class, for example in the `currentChanged` connection. Each old name becomes an accessor that returns the pointer. A call site then changes only by adding `()`, which keeps this mostly mechanical and easy to review. The pending flag gets a query, `bolFaltaApurar()`, and a separate setter, `definirFaltaApurar(bool)`, so writes stand out from reads.

I considered other routes. Tests could look widgets up by object name, the way the `texto(*f, "TxtNumNota")` helper does for line edits. That would lose the static types and spread string lookups through every list assertion. Making the test classes friends would keep the fields open to them and hide the coupling rather than reduce it. The accessors return non-const pointers, because tests and builders really do drive the widgets (`selectRow`, `setTabEnabled`, mouse events on viewports). What they lose is only the ability to replace the pointer itself.

The one place that needs care is the delete-with-Yes test. It first forces the flag to false and enables the recolhimento tab, then expects the delete to set the flag true and disable that tab again. That reset now goes through `definirFaltaApurar(false)`. The order matters: the setter has to run before `excluir` so the test still shows that deletion, not setup, raises the flag. Elsewhere the tests only read the flag, for instance to assert it stays false after a failed save or a delete the database ignored, so those become calls to the query.

Outside this file, `Dec0003::abrir` switches to `form->TabDec()`. The close and clear tests switch to `Toolbar1()`, `LtvECF()` and `LtvST()`. The sheet builders in the load test switch to `LtvTaloes()` and the others. Any remaining direct use of the old member names, in production code or in tests I haven't updated yet, probably needs the same treatment and will fail to compile until it gets it. That is useful, because the compiler finds every site.

No behaviour should change, so the tests keep all their current assertions and only the access syntax moves. They cover the list contents and column widths, row selection loading a sheet, the recolhimento tab and pending flag reacting to saves and deletes, combo indices cleared to -1, and the delete flow restoring the pending state. If any of those start to differ, the encapsulation touched more than it should have.